Several benchmarks and tests each fork, exec and wait on child processes their own way. They repeat pipe reading, wait4 and rusage handling, and exit-status decoding, and the copies have drifted in detail. The parallel-run benchmark is one of them: it times nuthumb-cli, gm mogrify and vipsthumbnail in forked children with private helpers. I want all of these to run children through one shared test-support facility that reports exit status, wall time, peak memory and any captured output. The benchmark's numbers and behaviour should stay as they are: silenced output, gm run from the photo folder, and best of three rounds.

Today this benchmark has two private helpers. InChild flushes stdio, forks, runs a callback in the child and calls `_exit` with its result. The parent then waits with wait4 and takes the wall time from its own steady_clock and the peak memory from `ru_maxrss`. It counts the run as ok only on a normal exit with status 0. Exec builds an argv, sends stdout and stderr to /dev/null and calls execvp, returning 127 if that fails. Each Phase holds a function that returns an int exit status, and the whole function runs inside InChild's child. The other benches and the CLI test do the same work with their own pipes and wait4 or waitpid calls. That duplication is what I want to remove by moving to the shared child-process support.

The main structural shift is where a phase's body runs. Today `phase.run` runs inside the forked child, so the gm phase can call `::chdir(folder)` freely because only the child's directory changes. Once each phase calls the shared runner itself and returns a ChildEnd, the body runs in the parent. A chdir left there would move the benchmark's own working directory and break later phases and the scratch directories. So the chdir has to go into the hook that runs in the child before exec, together with silencing output. Silencing becomes a small bool-returning `Silenced` so it fits that hook, and gm's hook joins the two conditions with `&&`.

The floor phase runs no program. It decodes every file in-process, so it needs the callback form of the runner: a lambda that does the decodes and returns an empty report. It passes no options, so its output is not redirected, the same as today, where InChild applied no redirection for it. The nuthumb-cli and vipsthumbnail phases become plain argument vectors with silenced output. I am keeping the lambda-per-phase shape rather than storing argument lists in Phase, because the floor phase and gm's extra setup do not fit a plain argv.

The measurement loop now reads seconds, `peak_kib` and `exit_code` from the returned ChildEnd. It keeps the minimum time and maximum peak across rounds, and ok stays true only if every round exited 0. I still need to check several things in the shared runner. It has to flush stdio before forking, as InChild did, or the child repeats the parent's buffered lines. Its seconds should cover the same span as the old parent-side clock, fork to reaped. A child killed by a signal must not come back with exit code 0. A failed exec must come back as a nonzero code.

The includes follow from this. `sys/resource.h` and `sys/wait.h` are no longer needed. `cstdlib` is needed for `std::system` in Installed. `unistd.h` stays for `sync` and `chdir`. The usings for ChildEnd and RunChild keep the call sites short. The other benches, the crash-resistance measurement with its address-space limit and time allowance, and the CLI test move onto the same runner in the same way.

A test of the shared runner should pin down several behaviours. A callback child's report and exit code come back correctly. An exec'd program's nonzero exit shows through. A prepare hook that returns false gives a failing end rather than a run program. A chdir done in prepare leaves the parent's working directory unchanged. Peak memory is nonzero for a child that allocates. For this benchmark, a quick run should still list all installed contenders with sane times and memory and with gm's outputs written to the scratch folder.